The in-memory copies of the meta and machines tables are kept only until anything is committed to the farm. Every commit of the store's own connection, even one that touches no counted table (an event log insert, say), therefore forces a fresh read of the version counters on the next hot-path read. That cost should go, but a commit by another process must still be noticed, including one that lands right after our own.

Today `cachesFresh` relies on the watch: once the WAL header moves, it cannot tell whose commit moved it, so it falls back to querying the counters. Our own commits are the common case and give no new information that SQLite could not hand us directly. The commit hook runs with the write lock held, so `watch_->peek()` there shows the header our commit builds on. The WAL hook confirms that pages were written and gives the frame count. The update hook sees each row change, and I flag any change to `cached_tables`, `machines`, `meta` or `reg_keys`. If the next look finds exactly the change counter and frame count that our chain of commits leads to, and no counted table moved, nobody else committed. Then `versions_` still holds valid counters and the query can be skipped.

The chain breaks when an own commit does not follow the last look or the previous own commit. That case must set `broken` and force the query. Taking the WAL hook replaces SQLite's automatic checkpoint, so I run a passive one at SQLite's own default of 1000 frames. The hooks have to be removed in the destructor. The test should interleave own non-counting inserts with another connection's update of `machines` or `meta` and check that the new value is seen each time.